The tabu search's move scan still spends most of an iteration recomputing insertion costs it already knew. Whenever a member changes, every cached "receiver's share with this task inserted" value for that member as giver is thrown away. This happens even though the value depends only on the task and the receiver. The scan also tries every single move of every (giver, receiver) pair, including pairs where no move could possibly beat the current choice. I want the scan to reuse insertion results across moves and to skip hopeless pairs quickly, while picking exactly the same moves as the reference scan.

Today the evaluator keeps, for each member, its schedule cache, its share of the objective and the change in that share when each task is given up. For each ordered pair it keeps a block with the receiver's share for every one of the giver's tasks inserted, stamped with both members' 64-bit versions. After a move, `TabuSearch::run` calls `refresh` on the giver and on the receiver, which bumps their versions. That makes every block where either one is giver or receiver stale. A block whose giver changed gets recomputed in full on the next scan, yet none of the other tasks' insertion shares into that receiver actually changed. The moved task's own insertion results for every other receiver are lost as well, because they were indexed by its position in the old giver.

The key observation is that the inserted share depends only on which task it is and which receiver gets it. So I give every real task a stable id when `attach` runs, and keep a per-member list of ids in schedule order. Insertion results then live at task id × receiver and stay valid while that receiver's version is unchanged. Replacing `refresh` with a `moved(from, position, to)` call lets me keep the id lists right. I take the id at `position` from the giver and put it in the receiver at the slot its cache reports for that task. That matches where `assign_task` puts it, after every task that starts no later. The slot and the task must be looked up before either member is rebuilt, because both lookups read the old caches. Then I rebuild both members.

I also want to prune pairs. The per-pair block now holds only a range: the lowest and highest, over the giver's tasks, of the giver's share without the task plus the receiver's share with it. This needs the raw removal shares kept next to the deltas. In `scan_members` I can bound every candidate value of a pair by offset + low and offset + high, where offset is current minus both present shares. The pair is skipped only when the lowest sum is not negative, the highest fits in 32 bits, and the lowest is at least both `chosen` and `best_value`. The sum check matters because the inner loop works in wrapping `uint32_t` arithmetic. If any sum could wrap, the pair falls through to the exact per-task loop, so the selected move is identical.

Versions shrink to 32 bits to keep the insertion table small, so they can run out. When the counter reaches the type's maximum, I clear every insertion and block entry, renumber the members from 1 and continue. A stale stamp could otherwise match a newer member by accident. The reference-scan path does not use the evaluator, so `run` only calls `moved` when that path is off.

A test should run the search with the evaluator and with the reference scan on the same seed and check that the moves taken and the final roster agree. It should cover a giver left with no tasks and moves into empty members. It should also check that after many moves each member's task ids still line up with its schedule. Forcing the version counter near its limit would exercise the reset.